The spans window accepts values that a project file could never hold. A span of 1e18 mm, a length past 100 m, a negative stiffness, a stiffness beyond single precision, "1e400" or several pasted lines all pass Valmis and go on to the solver, and the figures that come back look like results. The load width also loses its decimals: "600,5" becomes 600. Valmis should refuse exactly what the file reader refuses, in the reader's words. The focus should stay in the offending box, and no part of the beam should change until every box is valid. Saving should apply the same rules.

Valmis already refuses one case, a negative load width, with the message "Tarkista palkkijako: kuormitusleveys ei voi olla negatiivinen (-600 mm)", and the focus stays in the box. That check is a one-off, though. Other impossible values go through: a span of 150000 or 1e18, a cantilever of -200000, a stiffness of -5 or 1e39. The load width box also keeps only the whole part of "600,5", which tidies to "600". The project file reader has its own limits and words for all of these. The window and the reader disagree, so the window can produce a beam that saves to a file the reader then refuses to open.

The fix is to give the window the reader's rules and the reader's messages, so both say the same thing for the same value. That is why the negative load width message loses its "Tarkista palkkijako:" prefix and reads "kuormitusleveys ei voi olla negatiivinen (-600 mm)", as the reader words it. Lengths are refused with "pituus 150000 mm ylittää suurimman sallitun pituuden 100000 mm (100 m)". Stiffness gets "jäykkyys ei voi olla negatiivinen (-5)" or "jäykkyys 1E+39 on liian suuri". Text that fails to parse gets a quoted "… ei ole luku": overflowing "1e400", "nan" and words. Long text is cut to 40 characters with an ellipsis, and pasted line breaks are shown escaped as \n and \r\n.

Valmis must read and check every box first and change the model only after all of them pass. Otherwise a valid edited span followed by a refused load width would leave half the edit applied. When a box is refused, the focus goes back to it with the whole text selected for retyping. The model stays as the last Valmis left it, the load window stays disabled, and the calculate button does not enable. One related detail: a box left holding "abc" is not an empty box. Tabbing back into it must not replace the text with the previous length the way an empty span box is filled.

The limits themselves must be accepted: 100000 mm for spans and cantilevers, a stiffness of 3,4e38, which fits in a float, and a load width of 0. The comma is a decimal separator everywhere, so "100000,5" is refused as 100000.5 and not truncated, and "600,5" is kept as 600.5. Negative cantilevers past the limit are refused on length, not on sign.

Other front ends fill the model too, so the window alone is not enough. Saving should apply the boxes as Valmis does and write no file when a value is refused. PrepareCalculation should also run the same geometry, factor and load-row rules over the whole model before the solver sees it, checking only the load rows in use. That keeps a span of 1e18 out of the solver whatever filled the model.

The tests are parameterised over boxes, values and typed versus pasted entry, and they check the exact message, focus, selection, unchanged model fields and disabled follow-on windows. Separate tests cover the all-or-nothing rule, a refused span kept when tabbing back, the limit values being accepted, the tidied load width "600.5", and saving being refused with no file written.